The texture effects still read process-wide globals. The background copy check and the tiled cross-fade repeat counts take the screen size from the global current driver, and the text plate's jitter draws from the single global random generator. Effects in two productions, or effects run outside any production as in the tests, therefore share one screen size and one random stream. Each effect should take its screen size and its random draws from the production it belongs to. Then several productions can coexist, and the jitter sequence stays reproducible for each production without one run disturbing another.

Right now BackgroundTextureEffect::takeCopy checks for a whole-framebuffer copy by testing that currentDriver exists and that the viewport fits inside currentDriver->width and height. TiledCrossFadeEffect::repeatsAcross and repeatsUp return 1 when currentDriver is null or the tile size is not positive, and otherwise divide the driver's width or height by the tile size. TextPlateEffect::render gets its jitter from nextRandom(), which advances one file-scope generator. All of this ties the effects to global state. The rest of the work already moves that state into a per-production ProductionState: the random generator becomes a Random object with next() and seedFromTime(), the screen effects read state().width and state().height, and the grid and card spin counters live in state(). This file is the remaining holdout.

So I switch the three places to the effect's own state(). The bounds check uses state().width and state().height, the repeat counts divide those, and the jitter uses state().random.next() in the same formula, (4 * r) / kRandomMax - 2. I could instead keep a null check on some driver pointer, but production state always exists. Effects outside a production fall back to ProductionState::loose(), which the tests use, so the null guards go. The tileSize <= 0 guard stays. The kernel/os.h include goes too, since nothing here needs currentDriver now.

There is one edge case I accept. Before, with no driver, the width was effectively absent and the whole-copy check failed. Now it compares against whatever size the state holds, so a zero width still makes the check fail for any positive viewport, and a zero width gives 0 repeats rather than 1. I should check what the loose state's default size is. The tests should pin down two things. Jitter arranged through ProductionState::loose().random must reach the plate. A fresh Random must give the classic sequence starting with 41, 18467.